Plug-in (extended) screens in the sequence editor can't use their plug-in's GUI. Copying media on such a screen is always refused. Opening the property of a media item on an extended screen asks for the plug-in GUI but never shows the plug-in's own content property. The plug-in should decide whether its contents can be copied. Its content property window should open at the clicked item. Before any of this, the plug-in needs to be told which screen it is acting on.

Today `canCopyMedia` returns false for any screen that has a plug-in GUI interface, and also for any extended screen. The reason given in the comment is that this build has no GUI interface. `showMediaItemProperty` calls `screen->toPluginScreen()` and throws away the result. It then only emits `requestUsePluginGui`. `KvEditorCommon` now resolves the real extended-screen interface through the plug-in loader and offers `applyPluginState`, which hands `toPluginScreen()` to the plug-in. The GUI interface answers for whichever screen was applied last. So in both places I call `applyPluginState(screen)` before asking `getPluginGuiInterface`. Otherwise the plug-in would answer for a stale screen.

In `canCopyMedia` I use the same pattern as `canCopyScreen` in the stage widget. If a GUI exists, its `canCopyContents()` decides. If not, an extended screen refuses. In `showMediaItemProperty`, after emitting, I call `gui->showContentProperty` with the item's `sequenceIndex()` and a global rect. The rect is the item's bounding rect mapped to the scene, then to the view, then to global coordinates through the viewport, so the plug-in can place its window. This needs the `kvpluginguiinterface.h` include. A test should check three things: copy is refused when any selected item's plug-in says no, and allowed otherwise; an extended screen without a plug-in still refuses; and the state is applied per screen when the selection spans several screens of the same plug-in.